FAT short names that a tool such as mtools writes in lower case come out in capitals today. A file saved as "data_003.csv" fits 8.3, so it gets no long name entry and shows up as "DATA_003.CSV". Tools like fls already show the real case, and comparisons against them have to bend the rules to match. Short names should appear in the case the user gave them, with the base and the extension handled separately. Volume labels and the '#' shown for deleted entries must stay as they are.

ShortNameText decodes the 11-byte short name. It trims trailing spaces from the base and from the extension, turns a stored 0x05 back into the deleted mark, maps bytes of 0x80 and up through the OEM code page, and joins the two halves with a dot unless withoutDot is set. It never reads byte 12. That byte is where Windows and mtools record that an 8.3 name was all lower case in its base (0x08) or in its extension (0x10), so no long name was written for it. Because we ignore the byte, such names come out in capitals. The fls comparison in the scenario test probably copes by lowering letters after a leading '#', which only covers deleted names.

I'll read the flags once and pass a per-half lower flag into the decode lambda. Inside the lambda, only ASCII 'A' to 'Z' are lowered, and this happens before the code-page lookup. Lowering after decoding would be wrong, because high OEM bytes must keep their mapped character. When withoutDot is set the entry is a label, and labels carry no such flags, so the flags count as zero there. I also check that the span really holds byte 12 before reading it. The deleted mark is never a letter, so it stays as it is.

In the unit test, the entry builder needs a way to set byte 12. The cases should cover both flags, each flag alone, a deleted entry, high CP437 bytes mixed with letters, a name with no extension, and a label with the flags set that must stay upper case. The scenario image should gain mtools files named in lower case, including a deleted one. Then sameName can drop its lower-casing and require an exact match after the '#'.